When a level file starts between whole seconds, for example one cut from a selection at 0.1 s periods, its start time is written rounded down to the whole second. Reopening it then shifts every sample. The written time should keep the milliseconds, and whole-second times should stay in the form existing files use.

Today formatFileDateTime always uses the pattern "yyyy/mm/dd hh:nn:ss", so any millisecond part of the TDateTime is dropped. A start time like 12:00:00.300 is saved as 12:00:00. The in-code comment says the reader has always accepted milliseconds, though I still want to confirm that parseFileDateTime handles a ".zzz" tail. So the loss happens only on the write side. I could always write ".zzz", but that would change the bytes of every file written at a whole second and break byte comparisons against files that already exist. Instead I decode the time and add ".zzz" only when decodeDateTime(t).millisecond is nonzero, still with TFormatSettings::invariant() so the output does not depend on locale.

The edge case to watch is a time that is only a hair off a whole second. Its decoded millisecond must come out as 0 and not round up in some odd way. Tests should check that a 0.3 s start time survives a write and reopen. The calibration test writes a start time with 300 ms and reopens the level file, but it never checks the start time it reads back. A whole-second time should still give the old bytes.